When update inhibition spreads through reference edges, levels are only counted, not tied to the inhibit pass that applied them. A node can end up raised by one pass and lowered by another. An edge that enters an attribute which is already inhibited can loop back through a cycle and inhibit the owner again. As a result, nodes can stay inhibited, or be released early, after nested or cyclic inhibit and release sequences. Every raise needs to be matched by exactly the lowering of the same pass, so inhibition always balances, cycles included.

Today `NodeInternals::raise` and `lower` take only the node. An edge records an `EdgeLevels` of pushed booleans, and `NodeLinks::lower` lowers `count` times. `enter` raises the element `depth` times for an attribute inhibited `depth` deep. `syncInhibition` and `syncAllInhibition` bring a custom attribute's applied count to an integer `target`. Nothing says which pass a level belongs to. A lowering pass can therefore take away a level that a different pass put there. When an edge enters an attribute of an owner that is itself on a cycle, the raise can come round and inhibit the owner a second time, with nothing to undo it later.

I want each inhibit pass to carry a `std::uint32_t` token. `runInhibitPass`, `expandForInhibition` and `finishLowering` will thread it through. `raise(node, token)` records the level under that token, and `lower(node, token)` removes one level of that token only if the node holds one. Attribute slots take no arguments, so the pass has to leave the token where the attribute's inc/dec calls can read it, and `currentToken` returns it there; a direct call gets 0. `raiseEntering` handles a new edge into an owner's attribute: it returns false for the owner itself and marks the owner as on the path, so a cycle stops there. Once levels are per-token sets, a numeric target for the sync helpers stops making sense. They become `bool keep`: either match the node's own levels or remove them all. Callers in the destructor, `removeAttribute` and `removeAllAttributes` pass false.

Tests should cover several cases. An edge that is created while its owner is inhibited and then removed must leave no inhibition behind, both when the owner sits on a cycle and when it does not. Two overlapping passes, released in the reverse order, must each lower only their own levels. A raise that throws must still leave its level to be returned later.